When Return is pressed in another window of the program, for example to confirm a folder in the directory browser, and the user keeps holding it, the Clean page reacts to that key. The key's auto-repeats and its release reach the page once focus returns to it. Depending on where focus lands, they add the directory typed in the edit to the list or start a clean run the user never asked for. The Clean page should act only on a Return that was pressed on the page itself. Its own Return in the edit and on the check box must keep working as before.

Today the Clean page handles Return on the path edit (Edit1) and on the options such as CheckBox3 without regard to where the key started. An auto-repeat press of a Return that went down in another window looks like a fresh Return, so does its release, and the page acts on them. The browser confirms with Enter and then gives focus back. While Return is still held, its repeats land on Edit1 and add the typed directory to ListBox1, or they land on CheckBox3 and start a run that writes into lprog.

The cause is that the page has no way to tell a Return that began on it from one that began elsewhere. The fix I want is for the page to act on Return only when the press that started the key happened on the page. Repeats and releases of a key that went down in another window are then ignored. Ignoring every auto-repeat would not be enough, because the release still follows. Acting only on release is no better, since a foreign key's release looks the same. The setup window needs the same treatment: a Return that accepts the licence should not go on to install in the setup form. That probably wants one shared piece of logic rather than a fix for each form, and I still need to look at how the forms handle keys today.

Edge cases follow from the Qt side. The key must be tracked per press cycle, so that the page's own Return, a plain press and release, still works the first time. A held Return that began on the page should keep its current behaviour. I also have to make sure that noting a press in another window does not leave the page stuck, so that its next real press still counts.

The test presses Return in a separate QWidget with a QLineEdit. It then sends two repeat presses and a release to both Edit1 and CheckBox3, and checks that ListBox1 stays empty and lprog stays blank. After that, keyClick on Edit1 should list the typed path, and keyClick on CheckBox3 should show "Nothing to clean", with no errors reported.